Files and folders the host writes currently follow the user's umask: new folders get 0777 masked, and new documents get 0666 masked. That makes the saved record of open tabs readable by others on a permissive umask. Whatever the umask, everything the host writes should be private to its owner, with folders 0700 and files 0600.

Right now PosixEnv::createDirectory calls mkdir with 0777, so the umask decides the result. newTemporaryFile gets a 0600 file from mkostemp and then widens it to what a plain create would give. It works that out in defaultFileMode, which reads "Umask:" from /proc/self/status and falls back to setting and restoring umask. The posix env test WriteFileAtomicallyGivesTheDefaultPermissions pins down that 0666 & ~mask behaviour. I'll make mkdir use 0700 and keep mkostemp's 0600 as it is; the rename keeps that mode. That lets me drop defaultFileMode, its <cstdio> include, the umask juggling, and that test.

A folder the user already made should keep its mode, and createDirectory returns early when a directory is there, so that holds. The coverage belongs in an end-to-end host test. It should run under umasks 022 and 002, with a pre-existing 0755 storage folder. It should check that history and commands are 0700 and that every regular file, including the one kept aside, is 0600.